The client GO tests repeat the same small routine in two places. Both "each calculation starts from the point rows stored at its time" and "a calculation after any change of its tables gives what one with nothing changed gives" define their own local way to change the quantity of a stored position. The two copies are identical and can drift apart. Other tests in this suite will probably need the same step. I want one shared way in the test fixture to set a stored position's quantity, used by both tests. The tests must check exactly what they check today.

Right now each of the two tests defines a local lambda, setQuantity, that captures the test's position id by reference. The lambda builds a CPosition from Factory(), sets its repl id to that position, asserts that the row can be read through IDXPosition_ID_U, overwrites Quantity and writes the row back through the same index. The first test calls it three times, each time with -3 inside a transaction that is later rolled back. The second test calls it from several entries of its table of changes, with -3, -5, -2 and -1. The bodies are the same in both tests, so this is plain duplication with nothing test-specific in it.

The ClientGOTest fixture, derived from StoredMarketTest, is empty today. It is the natural home for the step. I'll add a protected member function that takes the position id and the quantity explicitly, so it no longer depends on a captured local. Passing the id is clearer than closing over a variable, and it lets any later test in the fixture use it without redeclaring anything. Factory() is already reachable from the test bodies, so it should be reachable from a fixture member as well. I want to confirm it is a member of StoredMarketTest or accessible from it, not something the macro-generated test class alone provides.

I considered a free helper in the file instead, as the Keys alias above the fixture suggests. But that would need the factory passed in as well. A fixture member keeps the calls short and reads the same as the other helpers the tests use, such as Point and PointRisks. I'm keeping the other local lambdas, such as the limit setter and scaleOptionRisk, where they are, because only the second test uses them.

One subtlety is the ASSERT_TRUE inside the helper. In gtest, a fatal assertion inside a void function returns only from that function, not from the test. That was already true of the lambda, so behaviour does not change. If the position row is missing, the failure is recorded and the update is skipped, and the caller carries on, just as before. The helper has to return void for ASSERT_TRUE to compile, which it does. The position id is an int64_t and the quantity an int32_t, matching what the lambdas passed through.

The call sites change mechanically: every setQuantity(q) becomes a call with position and q. In the second test the calls sit inside lambdas in the change table that capture by reference. They still reach position, which is a local of the test, and the fixture member is reached through the implicit this, which the by-reference default capture includes. In the first test the calls stay inside BeginTrans and Rollback, so the row change is still undone between rounds.

No new test is needed, because this is a refactor of test code. What must hold is that both tests still pass unchanged. The stored curves must compare equal after rollback. The recalculated curves after a quantity of -3 must match across the repeated rounds. Every entry in the change table of the second test must still give the same result as a calculation with nothing changed. Building the suite and running both tests is the check. A failing read of the position should still surface as a failure at the helper's line.